When the Pnd GL renderer runs offscreen on a pbuffer, memory grows without bound as frames are drawn. Each frame's draw commands and buffer uploads stay queued in the driver because nothing ever pushes them through. Long offscreen runs, such as test suites or headless rendering, keep using more memory until something gives. Offscreen rendering should keep a steady memory footprint however many frames are drawn, and a test should guard against this coming back.

In RenderPndGL::SwapBuffers the device calls eglSwapBuffers and then checks the GL and EGL errors. For a pbuffer, though, nothing is ever presented, so the swap does nothing. Mesa's software driver then keeps every frame's commands, and the vertex data they point to, queued. The fix is to flush at the end of each frame when m_OpenMode is RenderPndGLOptions::Offscreen. Flush is not yet one of the GL entry points the device loads, so it has to be added to the X-macro list next to Finish. I choose Flush over Finish because Flush hands the work to the driver without stalling on it, and that is enough to drain the queue. Windowed and framebuffer modes already flush through their real swap, so I leave them alone.

The test needs to show that frames do not pile up. It changes a quad's vertices every frame so that each frame uploads buffer data, warms up for 100 frames, and then measures heap growth over 1000 more. I read allocated bytes from ASan's __sanitizer_get_current_allocated_bytes when it is linked, declared weak so the normal build still links, and from glibc's mallinfo2 (uordblks plus hblkhd) otherwise. Without the flush, 1000 frames should queue tens of megabytes. With it, the driver's threads may still hold a few frames on a busy machine, so a 16 MB bound leaves slack while still catching the unflushed case.